The PEC and PES readers always build the full stitch list inside the returned pattern. A caller that wants the stitches somewhere else, or in another form, has to let the reader fill the pattern's list first and then copy or convert it, which doubles the work and memory for large designs. The readers should deliver each decoded stitch record to a destination the caller supplies. Every other result should stay exactly as it is: the stitch sequence, the thread list, the metadata, and the warnings about ambiguous colours.

Today `read_pec_section` decodes the stitch block straight into `pattern.stitches`. It reserves room based on the bytes left after `pos`, adding the list's current size. It pushes a COLOR_CHANGE for each FE B0 code and a JUMP for a move with flag 0x10. For a move with only flag 0x20 it pushes a TRIM at the previous position and then a JUMP. Every other move becomes a STITCH, and the block ends with a final END. It then reads the stitch list again to count colour blocks: one block if there is more than one record, plus one per COLOR_CHANGE. That count feeds the check that decides whether the colour list is ambiguous. `read_pec` and `read_pes` both go through this function, so both are tied to the pattern's vector.

The cause is simple. The decoder's output target is fixed as the pattern's vector, and the block count also depends on reading that vector back. If I want the records to go somewhere else, the second pass has nothing to read. So the destination has to keep its own running figures. I plan to pass a record sink by reference. It takes a size hint, accepts pushes of x, y and a command, and gets told when the stream is finished. It also reports how many records it received and how many were colour changes. With those two numbers, `blocks` becomes `1 + color_changes()` when `count() > 1`, which is the same rule as the old loop.

I could keep filling `pattern.stitches` and hand the vector over afterwards. That still builds the full list even when the caller doesn't want it, so it doesn't help. I could make the function a template over the destination, but that would push the decoder into headers for both readers. A sink passed by reference keeps one compiled decoder and lets the caller pick the storage. How the sink is implemented, and whether the existing path fills a vector through it, still needs a look wherever the readers are dispatched.

The old reserve added the pattern's existing stitch count to the estimate. The sink gets only the estimate for this block, which is fine because both callers start from a fresh `Pattern`. For the same reason, counting only the records pushed here matches the old scan over the whole list. I call `finish()` after the END push and before reading `count()` and `color_changes()`, in case the sink buffers. When `truncated()` fails partway through, `finish()` never runs. A sink has to tolerate being dropped in that state. A file whose block holds only the end code yields a single END record, so `count()` is 1 and `blocks` stays 0, as before.

Beyond this file, `read_pes` has to accept the sink and pass it on, both on the path where a `#PEC0001` file is handed to `read_pec` and on the call into `read_pec_section` at `pec_offset`. Every caller of `read_pec` and `read_pes`, probably a format dispatcher and any tests, has to supply a sink. The declarations for these functions need the new parameter too.

Tests should pin the exact record sequence for a PEC file and for a PES file against what the pattern's list held before. That includes the TRIM placed at `x - v[0], y - v[1]` ahead its JUMP, the COLOR_CHANGE at the current position, and the trailing END. They should also confirm that the ambiguous-colour text still appears when blocks outnumber the list entries or an index exceeds 64, that an end-only block gives no blocks, and that a truncated block still fails with the same message.